coilctl's option handling is too rigid and too thin. It only takes `--run-dir DIR` as two words, so `--run-dir=DIR` is rejected as an unknown option. There is no `--version`. The only output choices are the default table, `--xml` and `--json`.

Scripts want a way to pick the output format by name. That includes a flat `key=value` form that is easy to grep, so a `-f/--format` choosing plain, xml, json or keyvalue is wanted.

The usage text should also describe the exit statuses the way coil-client now does. In particular it should say that status 3 also covers a reply that never arrives.

Today `main` walks argv by hand. It recognises `--run-dir` followed by a separate value, `--xml`, `--json`, and `--help`/`-h`. Any other word of two or more characters beginning with a dash, other than `--`, is reported as an unknown option. The first plain word stops the loop and becomes the command. A second loop then gathers the command's arguments and still treats `--help`/`-h` as a help request. Because matching is on whole words, `--run-dir=/x` falls into the unknown-option branch. Adding `-f FORMAT`, its long twin `--format` and `--version` by hand would mean duplicating the "needs a value" logic for each one.

Rather than grow that loop, I'll move to `getopt_long`. It gives the `--opt=value` form, `-fjson`/`-f json` and missing-argument detection for free. The optstring starts with `+`, so parsing stops at the first non-option and the command and its own options (such as `--help` after the command) are left for the second loop. That keeps the existing hand-off at `optind`.

The optstring also starts with `:` after the `+`, and I set `opterr` to 0. That way getopt prints nothing itself, a missing value comes back as `':'`, and anything unknown comes back as `'?'`. Both then go through `usageError`, so messages and exit status 2 stay uniform. To name the offending word, I remember `optind` before each call and quote `argv[prev]`. With grouped short options such as `-hx`, that quotes the whole group, which is acceptable.

Long options get ids starting at 1 so they cannot collide with the short-option characters `'h'` and `'f'`. The two spellings then share a case. A small `formatByName` table maps plain, xml, json and keyvalue onto `Format`. An unknown name is a usage error that lists the four choices.

`--xml`, `--json` and `-f` all write to the same variable, so the last one given wins. A side effect of `getopt_long` is that unambiguous long-option prefixes like `--js` are accepted; I'm fine with that.

`--version` prints `COIL_VERSION` and exits 0 immediately. The build has to define that macro for this file, which still needs a look. While here, I'll drop the duplicated include of `control_client.h` and pull in `<getopt.h>`.

Elsewhere, `Format` gains a `KeyValue` value. Whatever renders replies has to handle it, producing the dotted `a.b.c=value` lines the usage text promises. A `switch` over `Format` that lacks a default would otherwise fall through or warn, so the renderers need checking.

The usage text documents the new option, the `--option=value` form and `--version`. It also widens exit status 3 to include no reply within 30 seconds. That wording should match whatever timeout the client code actually uses, so I'll verify the value before committing to it in the help text. It also keeps coilctl's statuses described the same way as coil-client's, which now uses the same four codes.

Tests should check that `--run-dir=DIR` and `--run-dir DIR` behave the same. `-f keyvalue` and `--format=json` should select the right output. An unknown format should exit 2 and name the word. `--run-dir` with no value at the end should exit 2 with "needs a value". An unknown option should exit 2. `--version` should exit 0 and print the version. Finally, a command's own `--help` placed after the command should still give that command's help rather than being swallowed as a global option.